When a typed table is opened on an existing stored table, schema synchronisation silently ignores any add-column or drop-column the engine refuses. Examples are too many columns, a name that is too long, or a row that would no longer fit a page. The typed table then carries on with fields whose values are never stored. Opening the table should fail with the engine's error instead, naming the table and the column.

Right now `syncSchema` returns void. It adds the model's missing columns in declaration order, then drops stored non-key columns the model lacks, and it casts every `AddField` and `DropField` result to void. `openTable` calls it on an existing table and then returns the table whatever happened. Any refusal from the engine is lost, and a typed record may have fields that no column backs. I'll make `syncSchema` return `Status` and stop at the first refused change. The error is wrapped with `Error::Wrap`, giving "kyvo: sync table <name>: add column <col>: " or "drop column <col>: " in front of the engine error, so callers can still match the underlying cause with `Is`. `openTable` passes that failure through, so `UseTable` fails too.

Rolling back earlier changes is possible in principle, but each add or drop is its own engine schema change, and undoing them could itself fail. So changes made before the refused one stay in place, and I'll document that. The header comments on the file's top section, on `syncSchema` and on `openTable` all need rewriting, because the first two currently promise that nothing is reported. Tests should cover three things: a refused add returns the wrapped message and the engine error is still matchable; a refused drop does the same; and columns added before the failure remain. The create path stays as it is.